Two behaviours of the stored index tree need to be pinned down by tests. First, the rotating purge keeps a hint on a node, and that hint must keep pointing at the same entry when other entries are inserted or removed before or after it. When the hinted entry itself is removed, the hint should fall back to the entry before it. Second, whether a loaded node counts as its tree's root must depend on how it was reached, not on what its stored record claims. A child read through its parent is never a root, even when its record wrongly says so.

The purge walks a node's entries from a hint, read with GetHint and set with SetHint. That hint is a plain position, so any insert or removal that shifts entries can leave it pointing at a different value. I want it to follow the entry. An insert before it moves the hint up by one, and one after it leaves the hint alone. A removal before it moves the hint down, and one after it leaves it alone. Removing the hinted entry itself should leave the hint on the entry just before. I still need to look at how the insert and remove paths in the inode and leaf code adjust the hint. A one-sided adjustment is probably where it goes wrong, and so is the case where the removed entry is the hinted one.

For the test I fill values 10 through 19 into what is probably a single root node and put the hint on position 5, the value 15. Then I run a table of steps, each with its expected hint. Adding 0 and then 100 gives 6 and 6. Removing them gives 5 and 5. Removing 15 itself gives 4, and removing 19 after it keeps 4. A SCOPED_TRACE per step makes any failure name its step. This covers both sides of the hint and the self-removal case without building a deep tree.

The root question comes from the stored record carrying a root flag. If IsRoot trusts that bit, a damaged or stale record makes a child look like a root. That could lead a caller to treat it as the top of the tree. The reliable fact is the parent. LoadNode called with a null parent produces a root, and a node loaded through GetChild has a parent and is not one. I would rather derive root-ness from that than reconcile two sources of truth. The record bit can stay as it is, and I need to check that nothing else reads it for decisions.

To test this I store a tree of 100 values, so the root is an inner node, and read the mark of child 1 with GetEntryRecord. I set the root bit in that child's first record byte, which is 0x40 because the flags are stored bit-reversed. After reloading from the root, the child must not report IsRoot, while the loaded root still does. Then I clear the bit and load the child on its own with a null parent, and it must report IsRoot. References are released after each load.